The map's neighbourhood view is slow on large quests. To find what leads to the centred location, each step back walks the summaries of every top-level location in the quest, however few locations that step actually asks about. On a big quest this makes every map refresh cost time in proportion to the whole quest. The back step should look only at the locations that may lead to the ones it asks about, and stay correct as the quest is edited. Links (bare, on a later line, under a condition, or running a goto) must still count as leading back.

Today `Neighbourhood(quest, location, depth, resolve)` walks forward by following the arrows of the locations it shows. Backward, it calls `quest.UpdateTargetSummaries()`. Then, for each step, it builds a list of wanted targets with their `TargetBits` and `LocationTargetBits`. It scans every row from 0 to `TopLevelCount()`, masks `LocationTargets(row)` against each want, and only then checks the candidate's nodes with `MayLeadTo` and `ForEachArrowOf`. The bitmask filter is cheap per row, but each step back still visits every row. Bits can also collide, so unrelated locations get read in full.

I want an index of arrows keyed by what they point at, so that one step back asks it once per wanted location. For that I am adding an `ArrowIndex` that watches the quest. `Neighbourhood` takes it as a non-const reference, probably because the index may bring entries up to date when it is asked. Each step collects the wanted locations into an unordered set and calls `arrows.AddMayLeadTo(to->Text(), rows)` for each one. It then reads only those rows. The index is named "may lead to", so it can over-approximate, and I keep confirming each candidate by resolving its arrows against the wanted set. I considered tightening the bit summaries instead, but every step would still scan every row, and that is the real cost. The old `#include <cstdint>` in the implementation becomes unnecessary.

Callers have to own an index and keep it current. In the map window it is built from `document.Quest()` and registered with `AddObserver`. It is removed in the destructor, but only if the document was not destroyed first; I track that with a `destroyed` connection. After loading a large quest, the index may not be complete yet. So the window builds it in short time slices on a second timer and shows a "preparing" status until it is whole. `RefreshNow` passes `false` so that an explicit request builds the map at once. The header comment on `Neighbourhood` has to say it now reads the locations the index names rather than the quest's summaries.

In the test fixture, `arrows_{quest_}` is declared after `quest_`, so it is constructed once the quest exists. The constructor body calls `quest_.SetObserver(&arrows_)` so that appends and edits reach the index. On teardown, `arrows_` is destroyed before `quest_` while the quest still holds the observer pointer. That needs a look, to make sure the quest does not notify on destruction. Every existing call to `Neighbourhood` gains `arrows_`, including the null-location case, which must still return empty boxes.

The new test pins down that links are indexed like gotos and buttons. It is parameterised over four variants:
- a bare link with spaces and a lowercase label, `[[ cave ]]`, which has to resolve to "Cave";
- a link on a later line after `@@`;
- a link inside the `then` branch of an `if`;
- `[[goto Cave]]`, which must come out as a Goto arrow, not a Link.

Links name the label alone, because a "|" would end the location's code. At depth 1 from Cave, the result should be exactly the boxes {Cave, Reader} and a single arrow from Reader to Cave of the expected kind.

The same test then rewrites Start with `SetNode` to link to Reader and asks for depth 2, expecting {Cave, Reader, Start}. This checks that an edit made after the index was first consulted reaches the index through the observer. It also checks that the second step back follows from a location found in the first. A stale index would miss Start, so this is the case most likely to catch a broken update path.